When a download finishes, the engine puts the body in place as soon as the last byte arrives. Nothing can inspect a finished body and refuse it first. For the updater this means a bad download can overwrite the existing program. A caller should be able to attach a check to a download that decides whether the body may take its place. If the check accepts, the file is written and the download completes as today. If it refuses, the old file stays, the download fails with the check's reason, and no staging file is left. The check may answer at once or later. A cancel while it is still deciding must leave no trace.

Today `BeginDownload` takes a URL, a destination and `AsyncReadOptions`. The body is staged beside its destination in a `StagedFile`, as `bodyIsStagedBesideItsDestination` shows. When the service reports `ReadCode::EndDownload`, the engine probably commits the staged file straight away, then reports "complete <size> <path>" and finally "all". There is no point between the last byte and the commit where anyone else gets a say. That gap is what I need to fill, so the updater window can refuse a body it does not accept before the program on disk is touched.

I plan to give `AsyncReadOptions` an optional check that the engine consults after the body is fully staged and before `commit`. The check gets the `StagedFile` itself and a callback that carries its answer, an empty string for yes or a reason for no.

I could check the destination after the rename, but a refusal there comes too late: the old file is already gone. I could hand the check a `QByteArray` of the body, but the body already sits on disk, and the check can seek the device and read it there. I also rule out a plain synchronous bool, because a real check may not be able to answer inside the call. The window's signed-program check is the case I have in mind.

The callback shape brings edge cases. The check may answer inside `check()` itself, so the engine must not rely on the answer arriving after `check()` returns. While the answer is pending, nothing may happen: no events, the old file untouched, and `fileStatus()` still reporting the download as it was before completion. On refusal the engine must discard the staged file, report "error <path>" followed by "all", and make `failureReason()` return the check's text unchanged. On acceptance `failureReason()` stays empty.

Cancel is the tricky one. If `CancelAllDownload` runs while the check is out, the staged file has to go, and the answer that arrives later must be ignored. It must not commit, and it must not emit anything. So the callback probably needs some way to tell that its download no longer exists, rather than touching freed state.

Beyond the engine, this needs a check interface header and the new member on the options. The window then wires in its signed-program check with a public key, which is a separate piece of work. The tests need helpers to write a starting file and read one back.

The test should use a fake check that refuses bodies reading "bad" and can answer either at once or on demand. A data-driven test then covers all four combinations of accepted or refused, at once or later. In the cases that answer later it pins down what happens while the answer is pending. It also pins the exact events, the final contents against an existing "old" file, and `failureReason`. Listing the folder including hidden files proves that only "a" remains, with no `.a.*.part` left behind. A second test cancels while the check is pending, answers afterwards, and expects no events and an empty folder.